The bench tool's load command now accepts a way to leave out records whose value in a chosen field was already loaded, but its usage text still lists the old load options. Users reading the usage message should see the new option so they can discover and use it.

BenchArgs::usage() returns the multi-line help string for tavrick-bench. Its load line ends with [--no-digest] FILE... and never mentions skipping repeated values. The load command is gaining an option named skip-repeated that takes a field. It passes that field to the worker as the "once" field. If the field is not among the load's columns, it reports an error on stderr and returns 2. When the option is set, it also prints a duplicates= count. The header comment at the top of the bench source already documents --skip-repeated FIELD, so the usage string is the remaining place that is out of step.

The only thing needed here is to add [--skip-repeated FIELD] to the load line, just before FILE..., in the same place as in the header comment, so the two descriptions match. The other commands' lines stay as they are. A test could check that the usage output contains "--skip-repeated FIELD" on the load line. It could also check that an unknown field makes load exit with 2.